When a wait is usually short, the status line on a terminal still appears once the usual quiet interval passes, and then vanishes almost at once. It just flickers. Callers need a way to hold back the first status for longer, while later updates keep their usual pace.

Today statusDue returns true when standard error is a terminal and kStatusInterval has passed since statusChangedAt_. That timestamp moves when a status is shown or erased, or at construction. The same threshold applies whether a line is currently showing or not. So any operation that takes a little longer than kStatusInterval draws a line and wipes it a moment later. I want callers to pass a longer first delay. It should only apply while nothing is shown, which I can tell from statusWidth_ being 0. Once a status is on screen, kStatusInterval still governs the updates. Defaulting the parameter to kStatusInterval keeps every existing call unchanged. The alternative is a separate knob on Notes, but the wait length is a property of the call site, so a parameter fits better.

The test should use a fake clock. With a one-second first delay, statusDue stays false just short of the second and becomes true exactly at it, which pins down the >= comparison. After status("1"), advancing only kStatusInterval should make it true again even with the longer argument. The existing non-terminal path still returns false.